Training overwrites the player's best network file at every generation end. With tiny runs this means a write every frame, and a run's first save silently replaces a network the player may have spent hours training. Saves should come at most once a second, and the old file should be kept aside first.

Today finishGeneration calls saveNetwork on population[0] unconditionally, writing to Storage/BestNeuralNet.txt. A run of one subject and one move ends a generation every step, so the disk is hit every frame, and nothing keeps the file's earlier contents. I plan to mark the elite as pending and write it only when no save has happened yet this run, or when at least a second has passed on a monotonic clock. That clock is a function pointer, so a test can substitute a fake one. Because population[0] stays the elite until the next generation ends, deferring the write loses nothing. A failed attempt still updates lastEliteSave, so a read-only folder is retried once a second rather than every frame. Before the first write of a run, I copy the old file atomically to a .previous file. If that copy fails, the best file is left alone.

This state needs definitions in this file: elitePending, lastEliteSave starting below zero, previousNetworkKept, and trainingClock defaulting to a steady_clock helper. startTrainingRun flushes any pending elite and then resets these values. Whatever code leaves the training screen or quits probably also needs to call savePendingElite. A test should cover several points. The first save happens immediately and puts the old contents aside. Steps at 0.5 and 0.9 seconds do not write, and a step at exactly 1.0 second does. A final flush writes the waiting elite, and a second flush writes nothing. The previous copy is made only once per run.